The end-to-end tests against a running service do not yet show what happens when an activation code is used a second time. Each code is meant to enrol exactly one device. After that, the printed code and any code issued to a different user must be refused with the usual "activation code not found" message. A freshly issued code for the same e-mail, or for a new user of the organisation, must still work. An e-mail typed in mixed case must register in lower case. This behaviour needs pinning down so it cannot quietly regress.

In this test class each case starts a service, builds a Client against its base URL and, through enrolAndUnlock, enrols with the seeded activation code and unlocks. The case I follow it with checks the web sign-in link and its six-character code. Nothing here checks what the service does with a code that has already been used, or with a code that belongs to someone else. The flow-level tests use canned replies, so they cannot show how the real service handles consumption. That is the gap I want to close.

I make this one data-driven test over an e-mail, which code to use, and whether it should enrol. "used" means the seeded code again. Any other value means a code issued for that address, and I get it by calling issueActivationCode on the service. I still need to check that the test service really offers that call, or add it. A code used again, and another user's code presented with new.user's address, must both fail. In those cases validateUser must leave the model unvalidated, and errorMessage must equal the message of ResultCode::activationCodeNotFound, so the test file needs the ResultCode header. A new code for the same address, and a code for "Second.User@example.com" issued to its lower-case form, must both succeed.

Because the device already holds an enrolled user, validation may end in the existing-user warning rather than plain validation. So I accept either state as "enrols", then call deleteExistingUser before createAccount with a PIN. After registration, the newest entry in userDetailsList must carry the e-mail in lower case. This covers the mixed-case row.

Finally, I check that a successful registration uses up the new code. A second CreateAccountViewModel that validates the same code and e-mail must not come out validated. I check that with an assertion on isUserValidated alone rather than repeating the message check. Because enrolAndUnlock can fail inside a helper, I return early when QTest::currentTestFailed, so that failure is not buried under misleading later ones.